The fast-channel sender test re-checks the at-most-32-events-per-datagram cap, but that cap is a property of the packet format and already has its own packet test. The sender test should cover only the sender's own behaviour, so that the rule lives in one place and a change to the cap does not break an unrelated test.

Today SenderBatchesAndNumbersFromAnyThread builds forty scroll events and sends them in one call. It then expects the receiver to see 31 as the last mark, meaning only the first 32 went out. The packet tests already pin this in SealIsDeterministicAndCarriesAtMost32Events. So the sender test repeats a packet-level rule, and its comment mixes the two concerns. What the sender itself owns is three things: an empty batch sends nothing and leaves lastSequence at 0, sequence numbers stay unique across threads, and nothing goes out after cancel().

I'll replace the forty-event send with one scroll event carrying a distinctive value, 3, and expect marks.waitFor(1) to return exactly {3}. That still proves a non-empty batch arrives intact before the threaded part starts. I'll also reword the comment to say the event count belongs to the packet's test. I could keep a 33-event send to check that the sender doesn't split batches, but that reads as testing the cap again. The threaded and cancel checks that follow should stay as they are. Alongside this, the packet tests fold the tag peek into the golden-layout test.